Advancing the simulator's fixed clock with simAdvance only opens trading sessions and fills the orders that cross at each opening. Prices never move, so a test cannot watch a last price change over time or see resting orders fill as the market moves through them. I want each advance also to play out the fixture's price paths and price walks in time order, filling whatever each new price crosses, and to report how many price moves happened. The clock should also be movable without a MIX request and should survive a broker restart, so a harness can drive and persist simulated time.

Today AdvanceClock does everything in one place. It reads p0 and refuses to work unless fixed_time_ is set. It checks that p0 is a whole number from 1 to 366 days of seconds. Then, under advance_mutex_, it walks OpeningsBetween, sets fixed_time_ to each opening and calls FillOpened with the time of day. It answers with Time and Filled. Nothing else in the fixture is tied to the clock, so price paths and walks have no way to take effect. The logic is also locked inside a request handler, so no other caller can move time or learn that it moved.

I'll split it. A public Advance does the checks and the stepping and fills an AdvanceReport with now, filled and moves. AdvanceClock becomes a thin parser that turns the report into the Row, with a new Moves attribute. Each event goes through a Happen switch: an opening fills what crosses, and a path point or a walk step sets a last price, fills what that price crosses and counts a move. The events come from the price-moves code, merged in time order. Walk steps can come every second, so I collect them an hour at a time rather than holding a whole year's worth at once. The limit becomes the shared constant kLongestAdvance. One detail: AdvanceClock now rejects a bad p0 before it notices an unfixed clock, so that error text changes order.

For persistence, RestoreClock puts a fixed clock back after a restart and returns false when the clock isn't fixed. A listener, guarded by its own mutex, gets the new time after each advance while advance_mutex_ is still held, so it must never call Advance. Tests should pin down several things. A path point and a walk step each move the last price and fill a crossing limit order. Moves and Filled count correctly, with partial fills counted at each fill. An advance longer than an hour still sees every event. Errors come back for an unfixed clock and for an out-of-range p0. The listener receives the final time.